On a server (PostgreSQL) query, dragging the scroll bar far ahead right after the query opens is wrong or slow. The keys of the far rows are not known yet, so the pager either waits for the pass that finds the condition's rows or shows rows that are not the ones at that place in the order. A row at any place should appear quickly and match the statement's full order, ties included, and stay put once the keys arrive.

Right now keysKnown() only checks walk_, and readPage hands off to readServerPage(k) but drops the skip it was given. A page far past the known keys therefore has nothing to tell it which place in the order to read from, so it ends up waiting on the full pass or reading the wrong place. My plan is to run the pass that finds a condition's rows as a cancellable statement on its own connection in another thread. The ordered reading gets a short head start and the pass then starts beside it. While that pass is still going, keysKnown() has to return false, so I'm adding serverWalking(). readServerCtids takes the statement that is already running instead of starting a second one. readServerPage takes a skip, so a far page is read by its place, meaning the key at that offset in the order, and the known rows are not read to get there. The header has to forward-declare the background statement type.

The test should open a table large enough to span many pages and read rows in the middle and near the end, plus one past the end. It checks that each row equals the row at that place in the statement's order with ties broken by ctid, that only a few pages get read, that keysKnown() stays false until the event loop runs, and that every row is unchanged afterwards.